When Autoprint is on and the printer refuses a label that was sent in the background, the scale keeps polling and weighing goods that get no labels. Only a message box appears, and a run of refusals stacks one box per item. A refused Autoprint label should stop polling and clear "Scales Connected", the same way any failed automatic print does, and the operator should get a single message for the whole run.

ScaleLink today reacts only to Timer1 ticks, clicks on "Scales Connected" and changes to the port number. A label refusal from the background sender arrives after the print call has already returned, so the link never sees it. The window shows a message for the refusal, and polling carries on. I'll have the window emit a labelRefused signal carrying the printer's reason before it tells the operator. I'll connect that signal to a new ScaleLink slot in ConnectScaleLink. The slot calls Fail with an "Autoprint label failed" text, so the shutdown goes through the same path as every other print failure and I don't add a second stop routine. The slot does nothing unless Autoprint is checked and Timer1 is active. A refusal that comes back after polling has stopped, or one for a manual print, must not trip the link.

On the window side, a refusedLabels_ counter lets only the first refusal raise a message box. Later refusals just add to the count on the status line until the operator presses Print or switches the scale on again. The test uses a frozen CUPS daemon and a rejecting queue so that two labels are already in flight before the first refusal returns. It should check that polling stops and that the operator sees a single message or the "2 labels not printed" status.